CPointMotion::Update already skips a sample whose time or specific force is not finite, but it accepts an orientation quaternion holding NaN or infinity. One such sample poisons the filter state for good. Such samples should be passed over so heave and accelerations stay numbers.

Today Update returns early only when seconds or specificForce is not finite. The bodyToLevel quaternion goes straight into Rotate to place the lever arm m_point, and it probably also levels the specific force. A single NaN component then spreads through the rotated vectors into the mean level and the smoothed accelerations. Those are recursive filters, so the NaN never decays, and heave, verticalAcceleration and horizontalAcceleration stay NaN from then on. The obvious fix is to add the quaternion to the existing guard and drop the whole sample, the same way a bad reading is dropped. Patching it up part way through the update would leave half-changed state behind.

I check every component of the quaternion with std::all_of and std::isfinite. That catches NaN and infinity alike, and it needs <algorithm> if that header is not already included. I don't renormalise or otherwise validate the quaternion here. A test should feed a rolling sensor with a heave through a long run, break one sample's quaternion with NaN partway through, and then expect heave and both accelerations to be finite and the filter to report settled.